Pointing `--module` at a file that is not a real plug-in module, such as a stray text file, should fail like any other bad input: a clear error and a clean exit. The host must never call a module's shutdown entry point unless all of its required entry points resolved. And tearing down a loaded module should never need a symbol lookup that could fail.

Right now the constructor resolves `ACFStartup` and `ACFRegisterPlugin` through `Symbol`. On any failure, the catch block does a raw `dlsym` for `ACFShutdown` and calls it if it exists. So a library that has `ACFShutdown` but lacks `ACFStartup` gets shut down without ever having started. The destructor also looks up `ACFShutdown` through `Symbol` at teardown. If that lookup can throw, it is throwing from a destructor, which would probably terminate the process instead of reporting an error.

I'll resolve the shutdown pointer once, through `Symbol`, right after the other two entry points, and store it in a new `mShutdown` member that starts as nullptr. That makes `ACFShutdown` a required symbol at load time. The catch block calls it only if every lookup succeeded, and the destructor calls the stored pointer with no lookup. If `startup` itself returns an error, shutdown still runs, as it does today. The header needs the new member. A `NotAModule` bad-input case should check that rendering with a non-module file fails cleanly rather than crashing.